Playing a selection passes a bare true/false through the form, playback, chain window and chain player. It is unclear at call sites, and it duplicates the add-to-list callback. The chain should enable "&Add to list" only when it can actually add to the play list. Behaviour must stay as it is today.

Today playSelection takes a bool fromFileList. Command1_Click passes true, ListPlay and openPaths pass false, and nobody reading those calls can tell what the flag means. The same bool travels on through Playback::play, into the Form2 constructor and its m_fromFileList member, and then into ChainPlayer::run and wait. There it enables the add button and guards the AddRequest branch. Alongside it travels an addEntry callback that is always built, even for the play list's chain, where it must never be called. So two values encode one fact and can drift apart.

I'll give playSelection a scoped enum, Source, with FileList and PlayList, so call sites read clearly. playSelection still derives the bool for ChainFromFileList and for choosing the selection model. Past that point I'll drop the bool and let an empty addEntry mean "no adding". addEntry is set only for the file list. run enables add with bool(addEntry), and wait checks addEntry && AddRequest. The addEntry check keeps the now-empty std::function from being called. Every signature down the chain, and the Form2 member, has to change. A test should check that a play-list chain leaves add disabled and ignores AddRequest, and that a file-list chain enables add and adds the entry.